The fill-in lint check for device commands is too coarse. It only looks at whether the first word is a known command and then accepts any abbreviated variant as enough. So "show running-config" plus "sh running-config" passes even though a student typing "show run" gets marked wrong. It can also emit several near-identical warnings for one question. I want the check to look at each keyword students commonly shorten. The warning should name the word that lacks an accepted short form and suggest the usual one, such as "sh" or "run", so authors know what to add. Report at most one such warning per question.

Right now `check_fill_in_spellings` holds a `device_commands` set of leading keywords. For any accepted answer with at least two words whose first word is in that set, it asks whether some other accepted answer abbreviates it, or is abbreviated by it, in either direction. If none does, it warns that the command is accepted "in one spelling only". That test is per answer, not per word. One shortened variant anywhere satisfies it, even if the shortening touched only one keyword and another common short form is still missing. The message also never says which word or which short form is missing, so the author has to guess.

I want to reason per word instead. I will replace the set with a map from each keyword students actually shorten to its usual short form: "show"→"sh", "running-config"→"run", "interface"→"int", "terminal"→"t", and so on. Then I walk every word position of a multi-word answer. Words not in the map are simply skipped, which drops the long list of leading commands that had no concrete short form to suggest. For a mapped word, I look for another accepted answer that `abbreviates(words, other_words)` and differs from this answer at that position. The direction matters here. I only want answers that are shortenings of this one, not longer spellings. If no such answer exists, the warning names the word and `found->second` as the suggestion.

Indexing `other_words[i]` assumes that `abbreviates` only succeeds when both word lists have the same length, or at least when the other list is no shorter. I probably have that right, since abbreviation is word-for-word, but I need to check `abbreviates` before relying on it. Otherwise this reads out of bounds. Answers that are already short, like "sh run", contain no mapped keys and produce nothing, which is correct. To keep the output readable, a `command_warned` flag stops the check after the first such warning for the question. Authors fix one gap, rerun, and see the next one. The loop condition checks the flag, so the other per-answer checks in the same loop (true/false short forms, mask versus prefix) still run for every answer.

Tests should cover several cases. Accepting only "show running-config" warns about "show" with "sh". Adding "sh running-config" moves the warning to "running-config" with "run". Adding "show run" as well still leaves a warning on "running-config" with "run", since no accepted answer shortens that word in "sh running-config". Two long answers give only one warning. A single-word answer and a multi-word answer made of unmapped words give none. Any existing expectations on the old message text need updating.